Several test files build the same small event-free sequence document by hand: the game-audio fixture, the context start-up test and the match stage each spell out their own copy of the XML. Some related checks are also split into separate tests, so they repeat the costly audio and sequence setup or sit outside the fixture. I want a single shared way for tests to describe a sequence of a given length, skippable or not. I also want the related checks folded into one test per area whose name says what it covers, so the suites stay consistent and cheaper to run.

Right now the game-audio fixture's setup writes "show.xml" from an inline string: a sequence with duration 1000, skippable true, and empty OnStart, Acts and OnEnd. The context start-up test has its own file-local helper that takes the skippable flag as a string and hard-codes a duration of 100000. The match stage writes yet another copy with duration 100 and no skippable attribute at all. That makes three spellings of one document that can drift apart. The audio file also has three tests. Two of them are fixture tests, each paying for Audio::Initialize, the sequencer registration and the sequence load. The third, AudioCueSounds, is a free test below the anonymous namespace.

I'll put one helper in the match-stage header, which already gathers stage helpers for the game tests. It takes a duration in milliseconds and a bool for skippable, and always writes the skippable attribute. I prefer this to promoting the start-up file's string-argument helper, because a bool can't be misspelled and the duration varies between callers. All three sites switch to it: the audio fixture with 1000 and true, the start-up packages with 100000 true and false, and the match stage with 100 and false.

The match stage case is the one real edge. It used to omit skippable, and it will now say "false" explicitly. I still need to confirm that the sequence loader treats a missing attribute as not skippable. Otherwise the match-stage tests could change behaviour without anyone noticing.

In the audio file I'm folding the fade and sequencer-keying test and the cue-sound listing into the first fixture test. The fixture is built once, and the name has to describe everything the test now covers: cut or keep per category, a holding line stopping the show, three-second fades, and every cue sound listed. Merging means state carries across parts that used to start fresh. In particular, the intro played near the end of the first part is still playing when the sequencer-event part begins. So before the log capture that checks the "nosuch" and lower-case "play" events, I need to stop "intro" on the voice category, or the captured lines may differ.

The listing code used a local alias named Audio. Inside a fixture body that name would clash with the Audio namespace the fixture calls into. I'll use the short alias M instead, but I need to check that M names QZ2011::AudioManagerQZ where the test body can see it. With the free test gone, the anonymous namespace can close at the end of the file. In the start-up file the same kind of merge folds the program-run check into the context test. The removed sequence helper's comment moves next to the package writes, and the fixture's packages stand in for the environment the free test used to set up itself. StageLevel::Crowd looks unused after these merges, so it can go, but I'll search for other callers first.

The tests need to pin down a few things. The shared document must still load as a skippable 1000 ms show for audio, and as skippable and fixed long sequences for start-up. Every cue sound must be listed exactly once, including the four named samples. The crowd fallback must hold: the loud crowd's cue is its file name without ".snd", and a crowd index past the table falls back to the noise sound. The merged test must still report the same onInitialize error lines after everything that now runs before them.